The regex-error message in the text matcher is a Russian literal written inline, while the other search messages come from one shared place. It should come from that same shared source, so users get consistent wording everywhere and the text can be maintained or changed in a single spot.

Today TextMatcher::make builds the failure for an invalid pattern from an inline UTF-16 literal. That literal holds two placeholders: the regex's errorString and a position. The position is the pattern error offset minus 10, clamped at zero and then incremented by one. The search code already has a SearchTexts header that holds user-facing strings, and the klc find command includes it. Keeping this one message apart invites it to drift from the rest. The fix is to include SearchTexts.h and build the message from SearchTexts::RegexError with QString::fromUtf16. The two .arg calls and the offset arithmetic stay exactly as they are.

I still need to check that RegexError exists in SearchTexts as a UTF-16 constant. If it is missing, I add it with the same wording and both placeholders, %1 and %2, in that order, so the message reads as before. A test should feed an invalid pattern and check that the failure text contains the error string and the computed position.